Two benchmark/measurement programs each carry their own identical copy of the helper that reads a process's peak resident memory (VmHWM) from /proc. We want one shared implementation that both use, so the logic cannot drift and any fix happens in one place.

Both files define vmHwmKb in an anonymous namespace with the same body. It opens /proc/<pid>/status and scans lines for the "VmHWM:" prefix. On a match it returns std::stol of the rest of the line, which yields the kilobyte figure because stol skips leading whitespace and stops at " kB". If nothing matches, it returns -1. Keeping two copies means any change, such as better error handling, has to be made twice. This file also keeps a cpuSecondsOf helper right next to it, which probably belongs with the same shared code later, though I leave it alone for now.

I am moving the function into a shared process_stats.h, probably with a matching source file, and including that header in both programs. I keep the name and signature so the call sites compile unchanged. The -1 sentinel for a missing or unreadable status file also stays as it is. I need to check that the shared definition is inline or compiled once, so the linker sees no duplicate symbol. I also need to check that both files still get <fstream> and <string> for their other uses. A small test should read the current process's VmHWM and expect a positive value, and a nonexistent pid should return -1.